The viewer diagnostics test for an empty window with no standard error only checks that a message box appears, belongs to the viewer's window and is titled "viewer". It never checks what the box says, because Wine draws that text itself and it cannot be read through X. The test should also confirm that the box explains the missing enterprise.obj, at least when a build can read the text, so a wrong or empty message gets caught.

Right now the test finds the two windows of the viewer process and works out which one is the box from the owner relation. It checks the box's title, then focuses it and holds Return to dismiss it. The comment admits the text itself goes unchecked. X cannot give us the text, but a small Windows program built with the same build can find a window captioned "viewer" through the Windows calls and print its text. The test harness cannot know where that program lives or how to run it, because under Wine it may need a launcher prefix. So I read the whole command line from an environment variable, VIEWER_BOX_TEXT_COMMAND. I split it on whitespace into the program and its leading arguments, then append "viewer" as the caption to search for. When the variable is unset the check is skipped, and hosts without that tool still run the rest of the test.

I run it as a ChildProcess with stdout sent to a file in scratch. I expect exit code 0 within kViewerStartMs, and a nonzero exit means the box was not found. The text only has to start with "viewer: no enterprise.obj in ", because the directory that follows depends on where the test runs. The read must happen before the test presses Return, while the box is still open. tools/test-windows.sh has to set the variable and build the reader program. Splitting on whitespace breaks on paths with spaces, which I accept for now.